The routine that fills in missing daily currency quotes still handles dates through the workstation's local time. It builds each day as local midnight and reads the stored dates the same way. In a time zone whose clocks jump at midnight, some days have no local midnight. Then the day written to Fecha_Hora, or the day read back, can be invalid or shifted, and quotes get skipped or duplicated. The quote days should be read and written as the plain day and time the database holds, whatever the workstation's zone, as the rest of the data layer now does.

CrearDiasCotizacion reads "Fecha DESDE" with toDateTime, steps back a day and passes it to LlenarHuecos. The upper bound is today built as QDateTime(today, QTime(0, 0)). LlenarHuecos reads Fecha_Hora the same way, both for the last stored row and for each row it keys into guardados by date. It then writes every missing day as QDateTime(dia, QTime(0, 0)). Each of these conversions goes through local time. If a value comes back as a QDate, toDateTime also puts it at local midnight. On a day where local midnight does not exist, Qt's result is probably invalid or moved off midnight, depending on the Qt version and zone. What reaches the database or the date comparisons is then not the day we meant.

The data layer is getting one shared way to turn a day, or a day and time, into a zoneless QDateTime, and one way to read a QVariant that may be a QDate, QDateTime or text into such a value. The ODBC binding, isoDateText and the other date readers are moving to it. I want this file on the same helpers, fechaHora and fechaHoraDe, rather than its own fix. The other obvious choice is QDate::startOfDay, which another reader used before. It gives the first valid instant of the day, so on a skipped-midnight day it stores 01:00 rather than midnight. That breaks the rule that a date sits at midnight, as the ODBC date reading expects. A local helper would also drift from what the binding layer now accepts. That layer refuses a value with no day rather than writing garbage, so an invalid QDateTime from here would now fail loudly.

The logic stays as it is. That means the addDays(-1) on the start, the ultimo == hoy check that sets completo, and the loop from primero to ultimo. Only the construction and reading of the date values change. A Null "Fecha DESDE" still probably yields an invalid start; I should check how LlenarHuecos treats that.

A test should run LlenarHuecos with the process in a zone whose clocks jump at midnight, across such a day. It should check that every day gets exactly one row, stored at midnight, and that rows already stored on that day are found in guardados, not inserted again. It should also cover a source column that returns QDate instead of QDateTime.